The command-line tool can only produce one output frame per input frame from YUV4MPEG2 input. It also always processes the whole clip. Users want four things: field-rate output (two frames per input, in the correct field order), a way to override or auto-detect that order, a visual overlay of the detection, and processing of just a chosen range of frames. Without these, trimming and previewing long clips is awkward.

Today the options header holds the state for --keep-field (keepTop, keepFieldGiven) plus the parsers for size, int and rect. It has no field order, no rate, no detection overlay and no frame range. I'm adding the following to the options struct: a FieldOrder enum (Auto, Tff, Bff), a fieldRate flag, showDetection, and firstFrame/frameCount. I'm also adding a yuvOnlyGiven bit that is set whenever any of the four options appears. With that bit, the --bgr24 conflict check is a single test instead of one per option. For "to the end" I'm using a sentinel, kAllFrames = ~0. An optional or a separate bool would also work, but the source can then simply count down from the value.

parseFrameRange accepts "FIRST:COUNT", "FIRST:" and "FIRST". The digits are capped at a limit well below the point where they could wrap. That cap keeps real counts from ever colliding with the sentinel. Inputs like ":3", an empty string, negatives and twenty-digit numbers must fail. Tests should pin down "5:" giving kAllFrames, "2:9" giving 9, rejection of the bad strings, rejection of --frames with --demo, and rejection of --bgr24 with any of the new options.